The consumer registration screen shows its confirm and fingerprint keys greyed out, because saving and fingerprint capture have not been built yet. Now that those are being built, the operator needs both keys to work like every other key on the screen, and the form tests should expect that.

Right now buildKeyboard disables sbtConfirma and sbpDigital on purpose, and sbtConfirmaClick, sbpDigitalClick and BuscaEnderecoCEP are empty stubs. The test ConfirmAndFingerprintKeysAreDisabled checks that both keys are off and that every other key in keyboard() is enabled. The confirm flow is now being written, with field validation in Vd_Informacoes, password digests in CriptografaSenhas and a save path, so keeping the keys disabled would hide finished work from the operator.

I am removing the two setEnabled(false) calls and the empty stubs, so the real handlers can live in their own sources. I am also reducing the test to a single check that every key in keyboard() is enabled, with no exceptions. That check guards against a later build greying out a key again. The existing test that sbpDigital has a non-null glyph stays as it is. The pick-field click handlers for country, state, city and so on move to the lookup code. I still need to confirm that those handlers are declared and bound there, so bindClicks still links them.